When a player changes a setting (a volume level, the mute, a key binding) and it is saved, a scene that read "config.ini" earlier can later save its own stale copy, for example when it writes a record or the chosen stage. That overwrites the player's change, and the setting is lost. A setting the player saves should hold for the rest of the session. Any later save of the file should carry it, even when the saving scene read the file before the change.

Today savePlayerConfig writes whatever ConfigParser it is handed. When the directory is not writable, or the save fails, it keeps that parser as the session copy. Scenes load the file through loadPlayerConfig, hold the parser, and save it much later. So a scene that loaded before a settings change still has the old values for those keys and writes them back over the new ones. Reloading inside every scene before each save would need every caller to change and would still race with edits the scene made to its copy. Instead I keep a per-directory list of key/value pairs, set by a new savePlayerSettings, and have savePlayerConfig set each of them on the incoming config before it writes the file or keeps the session copy. Then no caller has to change.

savePlayerSettings merges the values into that list, replacing a key already present so there is one value per key. It then loads the current file into a fresh parser, ignores the problems loadPlayerConfig returns because scenes report those, and saves it. That save throws just as savePlayerConfig does. setPlayerDataDir clears the list, because a new directory is a new session. The test fixture resets the directory so one test's settings do not reach the next test's saves. Tests should check that a parser loaded before savePlayerSettings and saved after it keeps the new value, that the unwritable path's session copy carries it, and that choosing a directory drops it.